When the travel-time model name given to `-model` is empty, for example from an unset shell variable, the program should not carry on or ask for a model. It should refuse at once with a clear one-line message and exit status 1. The same applies to a name that starts with a blank and to `-model` given last with no value.

Today `read_command_line` handles `-model` like any other path option through `find_path_option`. It takes the next token with `cursor.take()` and stores it in its target, here `config.model_base`, with no check. The model is named by the text up to its first blank. So an empty value, or one with a leading blank such as " iasp91", names no model at all. The run then goes on and probably fails later, or asks for a name. A scripted run with an unset variable should stop plainly instead. I will refuse right at that option. I check only when the target is `&config.model_base`, and only when `path.substr(0, path.find(' '))` is empty. Other path options keep their current behaviour. The check prints "  Tesk_wave - no travel-time model named" and returns 1. It runs before the verbose echo, so it is the only output.

The case of a trailing `-model` with no value depends on what `cursor.take()` returns there. It probably gives an empty string, but that needs a look. The test should cover all three forms ("", " iasp91", and a dangling `-model`). For each, it should pin exit status 1 and that the output is exactly that single line.